The sources are not formatted consistently. Many statements are wrapped at a narrower width than the rest of the code uses, so calls, string messages and initializer lists break across lines where they would fit on one, and other places differ in how they lay out empty bodies, one-line functions and include order. This makes files harder to read and creates noisy, formatting-only diffs whenever someone runs the formatter on a file they touch. The whole tree should follow one formatting style, and behaviour, messages and tests must stay exactly as they are.

In this file the model reader and writer are wrapped by hand at a narrow width. `FieldReader`'s number parsing splits its "número inválido" failure message over two lines. `toBytes` breaks the window-layout and link `fieldLine` calls in the middle of their argument lists. `fromBytes` has the `nextLine` lambda's empty-bodied skip loop closing its braces on a separate line, and its column loop header split in two. `read` splits the "grande demais" error. None of this is wrong, but it is not the layout the formatter produces with the wider limit the rest of the project uses, which is probably about 100 columns.

The cause is a style mismatch, not a bug. So the fix is to run the formatter over the whole tree with the project's configuration and accept its output, instead of re-wrapping lines by hand. Hand edits would drift again the next time someone formats a file. Running it everywhere at once means later functional changes carry no unrelated whitespace churn. In the related sources this also reorders includes alphabetically, puts a quoted local header with the others, expands one-line functions such as `readLString` into full bodies, collapses empty class and loop bodies to `{}`, and repacks initializer lists and test tables.

I have to be careful that nothing but whitespace and line breaks changes. The Portuguese message texts and their `.arg` chains must keep the same placeholders and argument order. This matters most for the invalid-number message, which takes two arguments, and for the function-list error, which chains two `.arg` calls. The empty `while` in `nextLine` has side effects in its condition (`++lineNo`), and turning its braces into `{}` must not turn it into something else. The `fieldLine` argument order for windows and links decides the file layout on disk, so every element must stay in the same position. In the test tables, a reflow must not drop or merge any of the sixteen expected results in a row. Repacking the positional `Case` aggregate initializer onto separate lines must keep the field order too.

Apart from running the formatter, nothing else has to change. No signatures, no headers' contents and no build settings are affected by the reflow. I'll still check that the formatter's configuration is the one checked into the project, so everyone gets the same result. I'll also check that any generated or third-party code is excluded from the run.

For tests, the existing suites are the guard: the model file round-trip, report format, connection and expression operator tests should behave identically afterward. I won't write new behavioural tests for a formatting-only change. What would really pin the result down is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the tree does not drift back.